Several GUI tests re-check behaviour that other tests already cover: pressing Enter faster than the turns animate, saving through a link, and the next-turn note from the back and top views. Each behaviour should be pinned in one place, so one change does not break several suites.

Today holdingEnterBuildsNoQueue starts solving at "Normal" speed and presses Return six times on the resting widget. After each press it checks that the view's colours match the window's cube. It then uses QTRY_VERIFY to wait for turning to stop and compares the final frame with the cube. That is the "no queue of turns" promise, checked through a timed animation. I believe the stress test already drives fast repeated input and checks that the view ends on the cube, so this test probably adds only wait time and another timing-sensitive failure point. Before I delete it, I still need to confirm that the stress test asserts both that the view matches at each step and that it ends on the window's cube.

The same trimming applies elsewhere. The failed-save test drops the symlink case and leaves links to the atomic-save tests; its fifo, directory and missing-folder refusals stay. The back-side step test keeps that the note is non-empty and that the grid does not move, leaving the arrows to the stress test. In this file the neighbouring timer test and the speed-setting test stay as they are.